Loading or saving a large table freezes the window behind a wait cursor, with no progress shown and no way to stop. Loading another file, or closing the window, silently throws away edits that were never saved. The stored window rectangle also drifts from one session to the next, because the window frame is not yet known when the size is applied. It can also land where no screen can reach it. Wanted: long loads and saves that show progress and can be cancelled; a Save/Don't save/Cancel question before unsaved edits are lost; and a window rectangle that comes back exactly as it was stored, on a visible screen.

Right now `LoadFile` and `SaveFile` call `LoadGrid` and `SaveGrid` under a `WaitCursor` and nothing else. A twenty-million-cell file gives the user no feedback and no way to stop. `btnLoadClick` goes straight to the open dialog, and `closeEvent` only stores the placement, so edits are lost without a word. `btnRotateClick` changes every cell but does not mark the table as changed. `SaveFile` returns nothing, so a caller cannot tell whether the table actually got saved.

For progress I'll build a `ProgressDialog` around each load and save. It uses bytes for loading and rows for saving, and only appears after `ProgressDelay` milliseconds, so short files never flash a dialog. Cancelling comes back as `ECancelled`. On a cancelled load I keep the complete lines read so far, the same as after a failed read, and clear the modified flag. On a cancelled save the file stays as it was, so `SaveFile` returns false and leaves the modified flag and the file label alone; real failures still throw.

The dialog lets events through, which brings two hazards. First, the close box could be pressed mid-read. A small `Working` guard sets `working_`, and `closeEvent` ignores the close while it is set; the dialog's own cancel is the way out. Second, the dialog takes focus, and an open cell editor would commit into the freshly loaded table, so I call `HideEditor` first. Rotation stays without a dialog, since it mirrors in place quickly, but it now calls `SetModified(true)`.

For unsaved edits, `ConfirmDiscard` asks Yes/No/Cancel when `sgData.Modified()` is set. Yes runs `SaveCommand`, which is the save dialog followed by `SaveFile`, inside `RunHandler`, so a failed or cancelled save counts as "don't discard". Load and close both go through it. The Save button reuses `SaveCommand` instead of duplicating the dialog call.

The drift comes from `showEvent`. Its single-shot timer resizes once with `pendingOuterSize_` and then clears it, even when `FrameMargins()` is still null because the window manager has not framed the window yet. The inner size then equals the outer one, and the window grows by the frame on every round. I'll move that logic into `SettleFrame`. It does nothing while the window is hidden, minimized or maximized, or while the margins are null. Otherwise it records `normalMargins_`, and only then applies and clears the pending size. It runs from the timer and also from `moveEvent` and `resizeEvent`, so it catches the frame whenever it arrives.

`CurrentPlacement` has to match. If a size is still pending, the stored rectangle is `pos()` plus that size. A normal window uses `geometry()` plus the current margins. A minimized or maximized window uses `normalGeometry()` plus the margins last seen around the normal window, not whatever frame the maximized state has. `ApplyPlacement` computes the extents in 64 bits and clamps them to 1..`QWIDGETSIZE_MAX`, because a hostile or corrupt NormPos could overflow the subtraction. `Screen()` now also passes every screen's available geometry, probably so the restore side can fit the rectangle onto a reachable screen; that code still needs a look.

Tests should pin down three things. The stored NormPos should equal the position plus `frameGeometry()` and stay byte-identical across several open/close rounds. An unwritable settings file, or a folder in its place, should still start the window as designed and report at close and at teardown. Cancelling a load or save should leave the state described above. Closing with changes should take each of the three answers down its own path.